Turning the mouse wheel over the text of a spin edit, an editable combo box or a date picker does nothing today. The box should step once per notch, the combo box should choose the next or previous item, and the form should still hear of each turn once.

The wheel filter in TWidgetLink::FilterEvent treats every copy of a system wheel event as had. The idea is that once the window under the pointer declines the turn, the copies passed to the windows around it should not scroll anything. A native control with a text field breaks this. The wheel lands on the inner text field, which passes it on to the box around it. That passed-on copy counts as a copy of the system wheel, so the filter swallows it and the spin, combo or picker never steps.

My plan is to let the copy through only when the link is native and the copy's source is the widget itself, meaning the native control's own window. Every other window around still has the copy, so no scroll area scrolls on its own. The form still hears of the turn once, from the first event. I will update the comment on TSystemWheel to say this. A test should check three things: a spin edit steps by its increment once per notch in each direction, a combo box moves one item per notch, and a date picker moves the chosen field (the year after the click) by one. Across all of these, the form's wheel-up and wheel-down handlers should fire exactly once per turn. That last check matters most, because it catches a fix that lets the copy through more than once.